When the game lets waiting window messages through before a pause, or while the congratulation box is up, a window that hides there (the leaders window does) sets input ready. A board click or the hint command delivered in that same pass then plays a turn inside the turn that is pausing. Such input should be ignored until the pass returns.

In the fake host used by the tests, ProcessMessages logs "process" and then runs an optional callback, DuringProcess, standing in for an event that was waiting. The game code is about to wrap these passes with a counter on GameState. TileClick and Showmeplease1Click will then check the counter as well as InputState, so clicks in a pass are turned away even when InputState has been flipped to Ready. I am renaming the hook to DuringPass to match that notion. I am also moving it next to ProcessMessages, because it describes what the messages let through by a pass do. The one existing user, the preview test that nests a PreviewTick, needs its assignment renamed.

The new turn test uses the hook in this order. It clears the hook, sets InputState to Ready, clicks tile 2 and asks for a hint. Then it checks that the outer turn still scores -10 and that the hint count is untouched. Last, it checks that clicks count again once the turn ends.